BevelButton's bevel style, caption alignment and caption placement are bare public fields. Every other property on the control (caption, button type, value, focus acceptance) goes through accessor calls. Assigning these three directly gives the control no chance to react. Make them behave like the other properties.

Right now ApplyDesign for BevelButton writes c.Bevel, c.CaptionAlign and c.CaptionPlacement straight into the control's members. In the same function, caption, button type, value and focus go through SetCaption, SetButtonType, SetValue and SetAcceptFocus. Because of this, a design that changes the face style bypasses whatever a setter would do, such as redrawing or validating. It also means the header exposes data instead of an interface. I'm turning the three fields into getter/setter pairs: Bevel(), CaptionAlign() and CaptionPlacement() to read, and SetBevel, SetCaptionAlign and SetCaptionPlacement to write. This matches the existing naming scheme. I'm not keeping the public fields next to new setters, because two ways to change the same thing would be worse.

Anything that touched the fields has to move over. That includes the description code, which casts them to int, and the change list that sets the Toggle's face. Other call sites probably exist and still need a search. Tests should show that each design value is still applied and that Describe prints the same numbers as before.